In planetarium mode, finishing a view-target change should leave the view facing the new target. Today that last step goes through a pluggable hook, so tests only see that "something" was called. The resulting azimuth and latitude probably stay on the local machine, and display machines do not get them as commands. The end of a turn should aim the planetarium view at the new target on every machine, with the right azimuth and altitude for the current landing site. It should also be testable by its actual values.

Today, when advance_view_target_change finishes in MODE_MAIN_PLANETARIUM, it calls face_view_target through a navigation_services seam. The Navigation fixture swaps that seam out with a guard and a lambda that only records "face view target". The ViewTurn test then checks that this string is the last effect. That tells me the hook fired. It does not tell me where the view points, and it does not tell me whether any command reaches the other machines. The azimuth and latitude are probably just written into planetarium_azimuth and planetarium_latitude locally. If so, display machines keep looking where they were.

I want face_view_target to be a plain function beside track_view_target in the tracking code. It takes scene_lock, runs track_view_target to compute the horizontal direction of the target from the camera, and then issues exec_float_command for COMMAND_SET_PLANETARIUM_AZIMUTH and then COMMAND_SET_PLANETARIUM_LATITUDE. Because they travel as commands, the controller's recorded stream carries them to every machine. I could keep the seam and wire the real function in the application's service table, as the code structure invites. That would leave the test blind to the values and keep an indirection that exists only to cross a layering boundary. Instead I move view_target_change into solar, which can depend on the horizontal-frame tracking directly. Then the seam, its include and its fixture guard all go.

Other things follow from this. Every includer of scene/view_target_change.h switches to solar/view_target_change.h. The navigation_services wiring and include go from the application's service table and from the tests. The scene lock needs care: std::mutex is not recursive, so I still need to check that advance_view_target_change does not already hold scene_lock when it reaches face_view_target. The command order matters too. Azimuth goes before latitude, and the test will fix that order.

On edge cases: the fixture's planet_rotation returns -1, so the target has no rotation entry. The site's horizon is then built straight in scene axes from the landing site's longitude and latitude, and the test comment should say so. Azimuth from atan2 can come out negative, so the expected value needs wrapping into 0 to 360 before I compare it. The stored values are floats, so comparisons need a tolerance such as 1e-3 rather than exact equality.

The test runs under a scoped controller machine role, so the commands are recorded. It starts the change to planet[1] and ticks until done. It asserts that there are at least two records and that the last two ids are azimuth then latitude. It then works out the expected direction on its own. From current_location() it builds zenith, north and east unit vectors. It normalises planet_at[1] minus the scene camera position, takes atan2 of the east and north components for azimuth, and takes asin of the zenith component for altitude. Finally it compares both with planetarium_azimuth and planetarium_latitude. The new name, ending in OnEveryMachine, records that the result must reach the display machines.